The app delegate keeps two bits of context state. One caches that the store was opened. The other tracks pending changes, and nothing ever sets it. Saving still guards on that flag and keeps an empty transaction and commit path that never runs. This misleads readers. Saving should simply ensure the store is open, with no dead state or code.

Today managedObjectContext() latches m_contextMade to true the first time persistentStoreCoordinator() reports an open database, and returns that latch from then on. saveContext() returns early unless the context exists and m_contextHasChanges is set. Only then does it begin a transaction and commit it, logging through logUnresolvedError on failure. m_contextHasChanges starts false, and its own comment says nothing inserts or changes an entity, so the commit branch is dead. The latch also hides a store that later reports closed.

I'll have managedObjectContext() return persistentStoreCoordinator().isOpen() directly. saveContext() will just call it, with a comment explaining that taking the context opens or creates the store and there is nothing to commit. I'm choosing this over adding a real dirty flag because no writer exists to set one. Both member fields come out of the header. Callers that rely on the latch should probably be checked. Tests should pin down that saveContext() opens or creates the store on first use and issues no transaction.